Lines where a chapter heading follows a short prefix, such as a bracketed book name before 第…章, are misread. The heading's remainder and whether it carries a title are judged at the wrong place in the line. An unfamiliar unit behind such a prefix can also leave half-filled state behind. Prefixed headings should parse the same way unprefixed ones do.

In read_shape, when a 第 turns up after a prefix, read_unit_head(s, at, false) is called on the whole line, so h.end probably counts from the start of the line. The code then hands read_rest a substring starting at `at` and computes titled from at + h.end. That applies the prefix offset twice, so both the rest of the heading and the title test land past where they should. The odd case is also fragile. It sets shape.shape to prefixed and runs read_rest before deciding to continue, so those writes stay in shape for later iterations and for the fallback path. It also keeps an odd unit as prefixed whenever a volume happened to be read.

I pass the full line to read_rest and use skip_blanks(s, h.end) for titled. I also treat any odd head as a reason to continue before touching shape, so odd units behind a prefix, as in 【书名】【第一辑 标题】, all go to the section-word handling further down. Setting shape.guard is dropped because the continue already ensures h.guard is none there. I still need to check that read_rest expects offsets from the line's start. Tests should cover a prefixed heading with and without a title, one where the prefix is longer than the heading, and a prefixed odd unit that must fall through cleanly.